Dropping onto a node in the explorer tree should not have its outcome decided by the explorer window itself. The window should only record what was dropped: the target node, that node's parent, whether Ctrl was held, and what the drag started from. It should then pass the drop to rules that the main window supplies. Until those rules are supplied, a drop should do nothing. A drop on a key that has no node should reach no rule at all.

I want Tree1_OLEDragDrop on frmExplorer to stop deciding what a drop means. It should only gather the facts and return whatever action the supplied rules give back. I'll give the explorer a setDrops call that takes an ExplorerDrops holder. The holder carries two callbacks. planTreeDrop works out the node changes, and dropOnTree returns an Outcome holding the action and a flag. I keep the logic out of the window because the main window owns the catalogue rules, and each window should carry its own handlers, much as frmMain's commands are being made per window. With no rules installed, the call returns Qt::IgnoreAction, so a bare explorer is inert.

Edge cases. If the key given has no node in the tree, I return IgnoreAction before building a kv::TreeDrop, so neither callback runs. The drop has to carry targetKey, plus targetParentKey taken from the node's parent, so a category under a catalog reports the catalog's key. It also carries the ctrl flag. If no press happened before the drop, from is kv::DragFrom::Nothing. The test should cover these cases. First, a drop before setDrops returns IgnoreAction. Second, after installing rules, a drop with ctrl returns the rule's Qt::CopyAction, plans once and drops once, with the expected fields. Third, a drop on an unknown key leaves the drop count unchanged. I still need to wire frmMain to install real rules and check which other drop paths should go through the same holder.